The service-frame handler mixes the farewell, hello and SNAC cases in one nested block, and it drops any frame the reader failed on before checking whether it is a hello. I want the SNAC replies handled separately, a hello judged without that early exit, and per-connection state initialized in one place.

Today HandleServiceFrame treats the close channel first. It then returns whenever Winsock2Reader did not succeed, and only after that checks IsHello and the SNAC family and subtype. Because of that early return, a hello is never answered if the reader failed on it. I am moving the family/subtype dispatch (ServerReady, MetaResponse, MetaError) into a private HandleServiceSnac and declaring it next to HandleServiceFrame. The caller becomes a flat chain: close, then hello, then a SNAC only when GetSucceed is true. That success check still matters for SNACs, because a frame the reader did not take keeps the family and subtype of the one before, and dispatching on those stale values would misroute it. Whether IsHello copes with a failed read still needs a look.

UnaskedReportShown loses its default initializer. CreateObjects, which the constructor calls, sets it, so its starting value lives in one place. I need to confirm that CreateObjects really assigns it. Tests should check that a failed SNAC read triggers nothing, and that a close frame still ends the session even when it has no readable TLVs.